Several HTTPS service test suites each carry their own copy of the same plumbing. Each one has code that posts a JSON operation to /vxsign over TLS and parses the reply. Each also fetches the service's keyboard-encryption public key, retrying while the key pair is first made, and turns a password into a protected field with the Python script. The copies have begun to drift, for example in timeouts and in request shape. The certificate-list suite should use one shared way of doing this, without changing what its tests send or check.

Today the certificate-list fixture has its own `Ask`, which takes a raw body string. It opens a `TlsClient`, sends `Post("/vxsign", body)` and parses `BodyOf` the response with a file-local `Parse`. If the connect or send fails, it returns a null `Json::Value`. `Field` asks for `GetCertForKeyboardEncrypt` up to four times until the reply has `pub`, because the first request makes the key pair and can outlast the client's wait. It then expects `resultCode` 0, writes the key to `volumes_/../key.pem`, and shells out to `keyboard_field.py rsa` with the text in single quotes. The signed-data, outside-waits and operation-stack suites hold near-identical copies. One copy already differs: it sets a 120-second receive timeout.

I am moving this into a shared header, `tests/OperationTestSupport.h`. It will provide `svctest::AskOperation`, which takes a port, a body and an optional wait, and `svctest::KeyboardField`. Each fixture keeps its thin `Ask` and `Field` wrappers, so the test bodies stay as they are. Pulling the code into `ServiceTestSupport.h` is another option, but that header is about the server process and TLS transport, and these helpers are operation-level. This suite's `Ask` takes a string while the others take `Json::Value`, so `AskOperation` needs both overloads.

The subtle edge is the request shape. This suite sends `"seckeyboard":1` at the top level, while the other suites nest it under `options`. `KeyboardField` must therefore accept the key request as a parameter, and I pass this suite's own JSON explicitly. The key file path also stays the same. Once this is done, the `BodyOf`, `Post` and `TlsClient` usings and the local `Parse` become unused here and can go. The existing tests are the check: they should pass unchanged, including on a first run where the key pair is still being made.